The gage code computes running mean, sum of squares, minimum, maximum and standard deviation in several separate places. Each is a hand-copied Welford loop: the descriptive table, the overall study moments, the per-cell statistics, and a local Moments struct. These copies can drift apart and are tedious to review. I want one shared implementation that every site uses, with the numbers in the descriptive table left unchanged.

DescriptiveTable loops over each operator or part level. For each level it walks the other factor and the trials, carrying its own mean, ss, minimum, maximum and n through a Welford update. It sets min and max from the first value, and it writes the standard deviation only when n > 1. The same update is written out in ComputeOverallMoments and in CellsOf. A file-local Moments struct has the same logic plus Range and Sd. There is one algorithm in four copies, and that is the whole problem.

I'm pulling the Moments struct out into a shared RunningStatistics header in gage/model. It exposes mean, n, minimum, maximum, Add, Range and Sd, and the old file keeps Moments as an alias so its callers stay untouched. In DescriptiveTable the inner loop becomes one Add per measurement, and the table reads values.mean, minimum, maximum and Sd(). I keep the explicit n > 1 guard around column 4. Sd() returns 0.0 for n ≤ 1, and writing that would put a zero where the table now leaves the cell empty. Once nothing in this file uses std::min or std::max directly, <algorithm> may be removable; that still needs a look. <cmath> likely also serves other code here.

The update order matches the inline code exactly: first-value min/max, then ++n, then the mean and ss step. So results should be bit-for-bit identical. A test should pin the descriptive table on a small study, by operator and by part. It should check mean, mean minus the study mean, min, max and sd, and confirm that a level with a single value leaves the sd cell unset.